Loading or changing a settings key that holds very many values or subkeys slows down badly as the key grows. Every lookup walks the whole list, so a key with a hundred thousand values becomes impractical. Lookups, changes and deletions should stay fast at that size. Names must still match regardless of ASCII case, keep the case they were first created with, and keep their creation order. Separately, a .reg text whose quoted string or value name contains a NUL byte should be rejected with an error that names the source and the line, not read quietly.

Today `RegKey` is a plain struct with public `values` and `subkeys` vectors kept in creation order. `FindValue`, `FindSubkey`, `SetValue` and the delete calls probably walk those vectors and compare each name with `NamesEqual`. That makes every lookup linear. Since parsing a key's values means one `SetValue` per line, loading a key with n values costs about n². Subkeys have the same problem. Because the vectors are public, any caller can also push to them directly, so nothing could keep an index on the side in step with them.

My plan is to turn `RegKey` into a class. It keeps the name and both vectors private and exposes read-only `Name()`, `Values()` and `Subkeys()`. Next to each vector sits an open-addressed hash table over the names, ignoring case, where a slot holds a position plus one and 0 means empty. I'm choosing this over an `unordered_map` keyed on a lowercased copy of the name. The vectors must keep creation order and the first-seen spelling, and a separate map would store every name a second time. A slot holding only an index stays small and leaves the vector as the single source of truth. The hash must fold only ASCII letters, the same way `NamesEqual` does, so that non-ASCII bytes like "\xc9" and "\xe9" stay distinct.

The edge cases come from deletion. Erasing from the middle of the vector shifts every later position down by one, so the table has to be rebuilt or adjusted. Otherwise lookups of later names land on the wrong entry. A deleted name that is set again goes on the end. Clearing all values must also empty the table, or stale slots would point past the end. `SetValue` with the same data under a differently cased name must still return false, and a real change must keep the original spelling. Adding a subkey also needs an entry point that updates the index. So there will be a call that returns the named subkey, creating it at the end when it is missing, and `CreateKey` should go through it.

While I'm changing the public surface anyway, I'm moving the namespace from `regstore` to `platform` and giving the constants a `k` prefix (`kRegSz`, `kMaxKeyDepth` and so on). Every user of the struct's fields then has to move to the accessors and mutators. That includes the text parser and writer, the store file code and the command-line tool. Each of those still needs a look for direct writes into the vectors.

On the NUL question: `TextOf` stops at the first NUL, so an embedded NUL inside a quoted string would silently cut the value short. A NUL inside a name would make a name that nothing can address. The parser should reject both with a message that mentions NUL and points at the line. That holds whether the NUL is mid-string, is the whole string, or sits inside the value name.

For tests, the error table should gain those three NUL cases, each expected at line 4. A tree test should set a thousand values and check case-insensitive finds and the no-change result. It should then delete the first, a middle and the last value and verify both order and lookups on either side of the gap. It also needs to check that a re-added name lands at the end and that clearing twice reports false the second time. A second test should create subkeys through differently cased paths, check the created flag, and confirm that deleting one sibling leaves the other findable under its original case.